Thin strokes that the converter emits as native one-pixel lines come out grey instead of solid when they run along a row or column of pixels. Chart grids, frames and rules drawn with hairlines sit between pixel rows or columns, so the player spreads each line over two rows at half strength, and a chart's grid looks washed out. I want such axis-aligned hairlines to land on pixel centres so they render crisp and full-strength. Lines at an angle or with curves should stay exactly where the page put them.

Today, StrokeUserOutline handles a thin stroke by turning the path into native lines one hairline wide (options.hairlineWidth, which the test expects as 20 twips). It hands the contours to ToQuadContours and TakeEdges at whatever coordinates the page gave them. A one-pixel line whose centre falls on a boundary between pixel rows then covers half of each of two rows. That is the greyness. Nothing aligns the geometry to the pixel grid before it is recorded.

The fix is to snap only in the thin case, just before the contours are built, after dashing so that the dashes are snapped too. A contour qualifies only if every segment is a straight Line that is horizontal or vertical within half a unit. That covers grids, frames and rules. Each of its points then moves to floor(v/pixel)*pixel + pixel/2, so it shifts by at most half a pixel. Anything with a curve, or any diagonal, is left alone, because snapping it would distort its shape. Wider strokes, round ones drawn as native lines and the rest through StrokeOutline as filled outlines, I'm leaving unsnapped on purpose. The visible problem is the half-coverage of hairlines, and moving filled shapes would change real geometry. Rounding the width to a pixel alone would not fix the offset. Where the line is placed is what matters.

Edge cases: a contour with no segments doesn't count as axis-aligned. A rectangle snaps all four corners consistently. A single horizontal rule that is already on row centres stays put. The aslant line must keep its start exactly.

The existing test gets two more strokes: a grid made of a rectangle plus a midline at fractional coordinates, and a diagonal line. The shape count rises to five. In the test, an outline's bounds include half the line width, so a snapped line has bounds that are multiples of 20. For the y=300 rule I check that the height is exactly 20 and that ymin is on a centre. For the grid I check all four sides, and that it moved within half a pixel of the original 100.3 and 420.2. For the diagonal I check that xmin plus 10 stays at 400.3 within a twip.